Every subcommand parses its arguments by declaring a throwaway error string and passing it out to TArgs::Parse, then reading it only on failure. The parse result should carry its own error message, so callers report it directly without the out-parameter boilerplate.

Right now `Get` and `Set` in the box commands each declare a local `std::string error`. They pass it to `args.Parse(argv, switches, valued, error)` and call `UsageError(io, "box get"/"box set", error)` when Parse returns false. The string exists only to carry the failure text. That same pattern has already been rewritten across table, defs, harvest, script, fetch, query, container and update-sources. Parse probably now returns an expected-like result with `error()`. I'll scope it in an if-initializer so nothing leaks into the function body. Behaviour should not change: same usage prefix, same message, same early return. The positional-count checks and messages after parsing stay as they are.

Callers elsewhere already have the same rewrite. The demo command still needs a look, because it may keep an `error` local for something else. A test should pin down that an unknown option, or a valued option missing its value, still prints the same usage error and exit code for `box get` and `box set`.